The disc checker keeps its own private list of which set-up error codes get error pages, and its own private way of loading the description for a language. Other code cannot reach either. Both should be shared, so every tool agrees on the same reported codes and reads a disc the same way.

Today the checker's source file holds an anonymous-namespace array, kReportedCodes, containing SETUP_E_DEFAULT and SETUP_E_NO_RIGHTS. ShowUser loops over it to look up error pages. DiscChecker::Simulate builds a private Simulation struct: it points a SetupDescription at the folder's kDescriptionFileName, wires errorPages to the struct's pages, and records whether LoadSetupDescriptionFor succeeded. Neither piece can be reused. I want the list of reported codes to sit beside the SETUP_E_* constants, so it is declared where the codes themselves are. I am adding it here as an inline constexpr array, kReportedOutcomes, with a comment saying these are the codes the set-up reports to the description's error pages.

Alongside that, the checker drops its local array and loops over kReportedOutcomes. Simulation becomes an alias for a shared DiscReading, and Simulate calls a public ReadDiscFor(folder, langId). IsWebAddress goes away in the checker file; its uses probably need a look. DiscReading and ReadDiscFor still need declaring in a header. A test should pin the array to exactly those two codes, in that order, and check that ReadDiscFor fills pages and sets loaded the same way Simulate did.